Calls that read, check or write an INI entry fail to match when the caller passes a section or key name with leading or trailing whitespace, such as " General " or "key ". Lookups then miss entries that exist, and writes can create duplicates. Whitespace around the section and key arguments should be ignored for reading, existence checks and writing alike.

Right now ini_read, ini_has_key and ini_write pass the caller's section and key straight to find_value and locate. Probably the parser already trims names as it reads them from the file, so a padded argument never matches a stored name. ini_read then falls back to default_value, ini_has_key reports false, and ini_write may add a fresh section or key next to the existing one. I want to trim the arguments at each public entry point with the existing trim helper, reassigning the string_view parameters. That keeps find_value and locate unchanged. Trimming inside them instead would also work, but it would hit every internal caller and make their contracts less clear.

trim has to return a view into the caller's buffer, not a temporary, or the reassigned views would dangle; I need to check that. Tests should show that padded names read, report and overwrite the same entry as the clean ones, that a write adds no duplicate, and that an empty or whitespace-only name behaves the same as an empty one.